When a BMP or GIF file is not one our own reader takes, the loader reads the file from disk once to decide, then reads it again so the framework's reader can decode it. Each file should be read only once, within its picture budget, and whichever reader decodes it should work from those same bytes. A second read probably costs the budget a second time, so a file that fits once may be refused. It also wastes I/O, and the two readers can see different contents if the file changes between the reads. Results should otherwise stay the same.

Today `LoadBMPPicture` and `LoadGIFPicture` both go through `readWhenOurs<Reader>`. It calls `budget.readFile`, computes `maxBytes` from `PictureLimits::MaxBytes` and `budget.bytesLeft()`, and asks `Reader::takes`. If our reader takes the bytes, it decodes them and passes the result through `keptWithin`. If not, it returns with `ours` false, and the caller calls `readFirstWithQt`. That goes into `readWithQt`, which calls `budget.readFile(f.path())` a second time. BMP also hangs a `std::function` callback on the first read, only to pull the embedded ICC profile out of the bytes before they go out of scope.

So every file that falls back to the framework is read twice. The first read already went through the budget, and the second probably draws on it again. A file near the budget can then pass the first read and fail the second, or arrive with less `bytesLeft()` than it should have. The framework's reader may also decode bytes that differ from the ones `takes` judged.

My plan is to make the bytes the thing passed around. I split `readWithQt` into two overloads. One takes a `QByteArray` that has already been read and does the completeness check and decoding. The other reads the file itself and forwards to the first, so multi-page callers and others keep working unchanged. I replace `readWhenOurs` with `readOursOrWithQt<Reader>`, which takes the bytes, decides with `takes`, and decodes either with our reader or through the bytes overload of `readWithQt`. It returns one picture and reports `ours`. With that, `readFirstWithQt` and the callback both go, and so can `<functional>`. I considered keeping `readWhenOurs` and just handing its bytes back out to the caller. That keeps the awkward split between "decide" and "fall back" in two places. Folding the choice into one helper is simpler.

The loaders now read the file themselves and return `nullptr` on empty bytes, as before. BMP extracts the ICC profile with `BmpReader::embeddedProfile` right after the read and before the bytes are moved into the helper. In the helper, `takes` must run before any move. The `std::move` happens only in the fallback branch, and our reader's branch uses the bytes in place. For GIF, the rule is that a picture our reader produced gets `withMaskRule(..., MaskRule::Always)`. A null one, or one from the framework, is returned as is. The framework path applies `MaskRule::Always` inside `readWithQt`, so the outcome matches the old code.

One difference: the old scoped block released the bytes before `keptWithin` ran. Now they live until the helper returns, so a large picture holds its bytes a little longer. I think that is acceptable, but the budget's accounting of memory still needs a look. I also need to grep for other callers of `readFirstWithQt` and of the path-based `readWithQt` to be sure nothing else relied on the removed helper.

Tests should pin down a BMP and a GIF that the framework decodes and that are read only once. The cleanest check is a budget whose limit fits the file once but not twice, and which should still load. I also want regressions for a BMP with bit fields or 32-bit pixels (ours, mask kept), a BMP with an embedded profile in both paths, an oversized GIF read reduced with a mask, a truncated file being refused, and an empty or unreadable file giving `nullptr`.